Text boxes used for label placement and clear label backgrounds are guessed with a crude rule: 0.9 text heights per character, with fixed offsets per alignment. Labels therefore get covered, or get kept apart, wrongly. The ink box should follow how the viewer actually sets the text, for any text height and alignment. The same measure should also be open to callers outside this file.

Right now Text_Page_Box in the other file works out the ink itself. It counts the characters at or above 0x20 and makes the width 0.9·th per character. It shifts by alignment bits 0x02 and 0x04, picks fixed vertical fractions for bits 0x10 and 0x20, and always reads the height from the current state. That estimate differs from what the viewer draws. It also cannot serve a label whose height differs from the current one, which the new Oli_Take_Label with its own height needs. So I am declaring Text_Ink in this header. It takes the text, the record's alignment code and an explicit height, and gives the unturned box in cm, x right and y down. Turning and placement stay in Text_Page_Box, which now takes th as a parameter. Current_Height keeps the 0.3 cm default.

Text_Ink returns false and leaves the box untouched in two cases: a text with no ink (blanks or nothing), and a height that is not a positive number below 1000 cm. Callers zero the box first, so they get an empty box at the point. Tests should check that each alignment code puts the box on the correct side of the point, that box width grows with text length, and that blank text, zero, negative, NaN and very large heights all return false.